Several source files each carry their own private copy of the same two small helpers. One checks whether a regular file exists, errors ignored. The other turns a path into valid UTF-8 text for messages and logs. The copies could drift apart. Each should live once in the shared paths header, and every caller should use that one.

Today the launcher's client config file and one other launcher source each define a local is_file that calls std::filesystem::is_regular_file with an error_code. is_game_dir spells the same call out inline. At least four files under files define an identical path_text that wraps base::to_valid_utf8(path.string()). The paths header already describes itself as the home of per-user folders and the name check, so paths as messages show them fit there too. I add both declarations with comments that pin down the meaning: links are followed, and a folder, a dangling link or an error all read as "not a file". The implementation pulls in base/utf8.hpp.

Callers then switch to using base::is_file or using base::path_text. Some files drop their now-unused utf8.hpp or system_error include. A good test covers a regular file, a folder, a link to a file, a dangling link and a missing path. It should also check that invalid UTF-8 bytes in a path come out as valid text.